The statement runner reports engine errors through its own catch, apart from how the rest of the program reports them, and it includes headers it no longer uses. Error reporting should live in one place, with the exit code and message for a failing statement unchanged.

Today RunStatement is a function-try-block. If the first keyword is not SELECT, it hands the SQL to Connection::ExecuteSql. Otherwise it builds the rows into a string stream, writes them to std::cout and returns kExitOk. Any Platform::RunError thrown on the way is caught at the end and turned into ReportError(error.Number(), error.Description()). That is a second copy of error reporting inside one command. I want the function to do only its work and let the error rise to whatever handles the other commands. I also want to drop <cstdio> and <memory>, which nothing in this file seems to need any more.

Before I remove the catch, I still need to check that every caller of RunStatement catches Platform::RunError and reports it the same way. If one does not, the error escapes and the process ends abnormally instead of exiting with the error's number. Removing the headers also needs a clean build to confirm that nothing used them indirectly. A test should run a non-SELECT statement that fails, for example on a missing column, and a SELECT that fails. Each should still print the same description and exit with the same code. A successful SELECT should still print its rows and return kExitOk.